The game window builds its five side captions (Next Piece, Level, the level value, Score, the score value) with its own private label helper. The other forms (high scores, help) already place their text through a shared helper in the shell UI layer. Having a second way to make text means the game window's captions can drift in font, weight or behaviour from the rest of the UI. The game window should use the same shared text placement as the other forms. Its captions should keep their current positions and font families.

Right now frmGame has a `CaptionLabel` function in its anonymous namespace. It creates a `platform::Label` parented to the window, sets `platform::GameFont(family, 12, true)` (12 point, bold) and applies the given geometry. The constructor calls it five times. Four captions use `platform::Arial`, the score value uses `platform::MsSansSerif`, and the level and score values are kept in `m_lblLevel` and `m_lblScore`. The high scores and help forms already call `AddText(parent, text, rect, style)` with a designated-initialiser style. So the game window is the odd one out, with a duplicate that only it knows about.

I'll drop `CaptionLabel` and include the shared text header. Each call becomes `AddText(this, text, rect, {.family = ...})`, with the same rectangles and families as today. I'm passing only the family and not spelling out 12 points and bold. The other forms pass `.points = 9.75, .bold = false` when they want something lighter, which suggests the style's defaults are probably bold at the game font size. I still need to confirm in the text header that the defaults really are 12 point and bold. If they aren't, the captions will change size. Extending the local helper instead would keep the duplication I want gone.

One thing to check is the return type. `m_lblLevel` and `m_lblScore` are currently assigned a `platform::Label*`. Whatever `AddText` returns must still assign to those members. The code that updates the level and score text later must keep working, or the member types in the header need adjusting. A quick test or visual check should confirm each caption's font family, point size, weight and rectangle. It should also confirm that updating level and score still changes the visible text.